When an imported file arrives as bytes rather than a path, its parse problems and repair reports do not say which file they came from. A file that holds bytes that are no text is also dropped without any message. Reports should name the imported file so users can find the file at fault.

Today `UsbUtils::documentToRewrite` takes only bytes. It parses them with `XmlDocument::fromBytes` using `Tidy` and no source, and it silently resets the document when `hasReplacedBytes()` is true. `fromFileToRewrite` sets "%1 holds bytes that are no text" with the path. The bytes route has no such message and no name to put in it. I move that check into a shared helper in `XmlDocument` and add a bytes variant that takes a source name. I pass the name to `fromBytes` too, so parse errors carry it. Then `documentToRewrite` becomes a thin wrapper that takes `source`.

The name has to come from every caller. `convertImportedFile` gains a `source` parameter and records it in `out.from`. That lets `saveConvertedTo` hand the name back when it reconverts after a local file turns up. `ConvertAhead` needs the Customer source path so it can build `sourcePath/relative`. `LocalTarget::read` passes its path. `saveCheck` names the local file and probably uses `kCheckName` for the imported one. The existing conversion test must pass `from`. I should check the import-test expectations for how unreadable files are reported after a folder swap.